Today a shown equaliser curve view only redraws when whoever changed a band remembers to tell it. A value typed into a page field, a link copy, or a received image can leave the curve stale until something else prompts a repaint. The view should follow the shared image on its own: a change to its equaliser's records redraws it once the change is announced.

Right now curve updates depend on callers. The device-mode refresh calls ApplyPendingCurveReloads by hand, and field bindings used to store through a CFilter so the curve would follow. With the image model now announcing every write, the curve view should subscribe to those notices instead of relying on each writer. I'd rather have one listener than keep chasing every path that writes bands. The refresh hook then only has to note that the image was replaced. Notices are probably delivered later, not inside the write. So the band data in the set should change at once, while the redraw waits for the notice.

The test shows the view and flushes the model so no old notice is pending. It saves a copy of the frame. Then it writes gainCode 200 and type 1 into MusicLeft.bands[3] from a control origin. It checks that the frame has not changed yet, processes events, and checks that the frame has now changed. It also checks that At(3) then reports gain code 200. That last check pins down that the filter set reads the field, but it runs after the redraw.